Every Get button across the configuration pages clears its fields before reading from the device, but each handler does this by hand with its own list of widgets. The lists vary in scope: some pages clear a whole group box, the Lynx page clears individual controls per row, and the door-data subpage clears itself. They are easy to get wrong or forget when a page is added. I want Get and Set buttons wired the same way everywhere, with the pre-read clearing applied consistently by that wiring, so a new Get button behaves correctly without copying boilerplate into its handler.

Today each page connects its Get and Set buttons with a plain QPushButton::clicked connection to a member slot. Each Get slot then starts with a ClearForRead call naming the widgets it is about to refill. On the Lynx page that is one or more controls per row: cmbLynxMode, edLynxPanId, cmbLynxChannel, edLynxKey, cmbLynxTran, and for the id-mode row a list of five checkboxes plus three combos. Elsewhere it is gbKeypad, gbM8Channel, gbNovaDoorData, or `this` for DoorDataSubpage. The handlers differ only in that first line and in the exchange they trigger.

The cause of the inconsistency is that clearing is a per-handler convention instead of something the button wiring guarantees. Nothing ties the list passed to ClearForRead to the widgets the matching Get actually fills. A row that gains a control, or a new Get button, silently misses the clear.

I plan to wire these buttons through two small helpers, BindGet and BindSet. Each takes the owning widget, the button and a callable, and I will drop ClearForRead from the Get handlers. The Get binding then owns the pre-read clearing, so the handler bodies shrink to the exchange itself. The handlers stay as member functions and get called from a capturing lambda. That keeps their names and any other callers intact while letting the helpers take a uniform callable. An alternative is a Page member method, but LynxSetPage derives from QWidget rather than Page and reaches the host through a member, so the helpers have to accept any QWidget as the owner. Another alternative is to keep connect and add the clear inside a shared exchange helper, but the exchanges differ per page (role, panId, idleTime with a command, host_.ask with decoders), so the button is the one common point. Buttons that are neither a Get nor a Set, such as btnDINONC, btnM1Read, btnWieCard and btnSetModuleDirect, keep their plain connections.

The main edge case is the scope of what gets cleared. The helper only sees the owner and the button, not the explicit widget lists. I need to check that what it clears matches what each old call cleared. That matters for the Lynx rows, where one Get must not blank the other rows, and for the id-mode row, which covered eight controls. A second point is ordering. In DoorDataSubpage the clear ran after the door validation and its early return, so an invalid door left the form untouched. If the binding clears before the handler runs, an invalid door will now blank the form first. I need to decide whether that is acceptable or whether the clear must stay after validation there. PulsarMPage's btnGetM8Click cleared before building its header, so moving the clear earlier changes nothing there.

Every page that used the connect-plus-ClearForRead pattern has to move together: door data, DIDO, Mifare, Nova controller, keypad, Wiegand, PulsarM, module comm and the Lynx page. Otherwise some Gets would clear twice and others not at all. I also need to grep for any remaining ClearForRead callers and decide whether that function survives only inside the helper.

A test should click each Get button with fields pre-filled and confirm the intended widgets are emptied before the device reply arrives. It should confirm that widgets belonging to other rows or groups keep their values. It should confirm a Set click clears nothing. It should also cover a failed or timed-out read to show the fields stay cleared, and the invalid-door case on the door-data subpage.